Chapter 1's quiz draws its captions and number boxes, and the emphasised words on its page about the state of credit-card debt, in colours that don't match the reference look. Those screens should use the proper blue, teal, red and gray, so the chapter looks consistent with the rest.

The palette header holds named QRgb constants grouped by chapter, such as OliveHalo and GreenHalo, followed by a Chapter 9 block for the planner's logo and price badge. There is nothing yet for chapter 1's quiz, so whatever draws it probably uses literals or borrows constants from other chapters. I'll add a chapter 1 block with named constants for the caption blue, the number-box teal, an alarm red and a gray for the hidden-cost wording. I'll place it before the Chapter 9 group and give it the same kind of comment, so the file keeps reading in chapter order. Named inline constexpr values match the existing style and keep the hex values in one place.

The quiz and the credit-card page drawing code then needs a look, so it can switch to these names wherever it currently hard-codes or borrows colours. A rendering test could sample a caption pixel, a box fill and an emphasised word, and check that they equal 0x016B9E, 0x0396AF, 0xC40000 and 0x848484.